The logic that merges overlapping dot regions cannot be unit-tested today. It is a private, const member of the DotCode decoder, so a test would have to build a whole decoder around it. I want it callable directly on two regions, so that its overlap and corner cases can be pinned down on their own.

UniteDotsRegion is currently a private const member of DotCodeDecoder, declared among the dot-detection helpers like DeleteIsolatedDots. It takes two DotsRegion references and reports through united whether they merged into b. From its signature and the lines I know of, it works only on its arguments and reads no decoder state. So the easiest way to expose it is as a public static member, documented next to the other public decoding entry points. I would rather not make it a friend of a test fixture, or drive it through the whole dot-finding pipeline. The implementation then only needs the const qualifier dropped.

The tests should build parallelogram regions around dot centres and cover four cases. Diagonal neighbours unite into the outline around both, in either argument order, and the count sums to 2. A region lying inside another is absorbed into that one. Regions touching only at a corner stay apart. The function returns false when a side of the outline cannot be formed. The test file will need to include the decoder header.